The SQL Server datasource mishandles two refresh situations. When DBStats returns two database names that differ only in surrounding blanks or letter case, they should count as one instance. That instance should keep the first row's values, be listed once, and not stop the files that come after it. When a query file fails, the refresh stops. The metrics of that file and of every later file then go on answering their old values as if they were current. They should answer no data until their files run again, while earlier files stay current.

The DBStats file returns one row per database, and the instance name comes from the DatabaseName column. The default scripted rows already include "master " with a trailing blank, so names are probably trimmed before they become instance keys. What I need to check is what happens when two rows land on the same key. If the datasource treats a second row for an existing instance as an error, the refresh stops there and Connection Counts never runs. If it overwrites, the later row wins. The requested refresh path through RefreshMetrics may differ from RefreshAll and needs the same look.

I want the first row to win. Its value goes in, and any later row that normalises to the same name (trimmed, case-folded) is skipped without failing the file. This keeps the refresh deterministic. I prefer it to failing the whole refresh, because one odd catalog row on the server should not cost every metric after it. Letting the last row win would make the answer depend on row order in a way nobody expects. GetAvailableInstances must list the instance once, in first-seen order, so "Sales" then "master". The original spelling of the first row should probably be kept as the name.

The second problem is about what a stopped refresh leaves behind. When a file fails, the loop over files ends. The values from the previous refresh for that file and all later ones probably stay in place, and GetValue hands them out as current. Instead, every metric whose file did not run in this refresh should answer no data. GetValue should return false and leave the value as std::monostate. This covers both the named instance "Sales" and the empty instance, until the file succeeds again. Files before the failed one did run, so Server Details' Product must still read "SQL Server 2019".

The tricky edge case is the rate metrics. FullScans is reported per second, from the difference between two samples. Clearing the answer after a failure must not throw away the sample it is measured against. After a recovery 2000 ticks later, with FullScans going from 100 to 300, the answer should be 100 per second. So I keep the raw baseline and only mark the published value as not current. Cache's BufferCacheHitRatio should likewise come back to its prior answer once its file runs again.

The test script needs two more knobs. One is ActiveConnections, so a fresh Connection Counts value proves that file actually ran after the duplicate row rather than serving an old 7. The other is DbStatsRows, so a test can supply its own DBStats rows while the defaults stay the same. The Json() builder then splices these into the DBStats and connections answers.

The tests pin down the following. In the first, a warm-up refresh runs with the default rows, then the rows are rescripted with "Sales" and " SALES " and ActiveConnections is set to 42. Two refreshes in a row must both give UsedMB 20.0 for Sales, 5.0 for master, 42 connections, and exactly two listed instances. The repetition guards against state carried between refreshes. A RefreshMetrics call must keep 20.0 too. In the second test, five metrics are registered and refreshed twice so the rates have a baseline. Then DBStats is made to fail, and every later metric must answer no data while Product stays current. After recovery all four values must be right again.